The editor can only draw on the Linux framebuffer, /dev/fb0 or whatever device --fb names. On machines where the display is driven through DRM/KMS, and fbdev is missing or second-rate, it cannot show anything useful. It should be able to draw on a DRM output, and pick it automatically when one works, otherwise the framebuffer. Users should be able to force either one with `--display drm|fb|auto`. When a DRM card exists but cannot be used, the editor should say why.

Today mybitmapwin is tied to the framebuffer. It opens devicepath, sizes the bitmap to the visible resolution, and push() writes the rows that changed since the last push, converting through staging for non-plain formats and keeping shown as the last pushed frame with the cursor drawn in. There is no other kind of output, so DRM-only systems get nothing.

I mean to keep one window class and let it hold an optional drmscreen pointer, not subclass it per display. The change tracking, cursor handling and console-away logic stay shared. I'll split push() into changedruns(), which finds which rows differ from shown, and writefb(), which writes them to the device. A DRM path can then reuse the runs as dirty rectangles. Construction becomes opendrm() then openfb(). opendrm reports a reason string when a card exists but is busy or has no connected output, and openfb stores it in fallbackwhy so main can print one line and a status message.

The static choice follows the existing devicepath pattern. It defaults to automatic, and main forces fb when --fb is given without --display drm, since naming a framebuffer means the user wants it. Edge cases to handle: forced drm with no usable card, and giving the DRM master back on VT switch and on exit. That giveback needs a console hook, which probably has to be async-signal-safe. The mouse may need more than one fd to poll, which the wait loop has to allow for. Tests should check automatic fallback when the card is busy or absent, that fallbackwhy is empty when there is no card, that --fb overrides automatic, and that only changed rows reach either output.